The collect_terms benchmark compares us unfairly against the peer. Our timing covers parsing the text into a fresh store plus collecting. The peer is handed an already built expression and only collects. The reported seconds per call therefore overstate our collection cost. The number should reflect only the collect_terms step, so that the comparison measures like against like. The printed collected result should stay as it is.

Right now the helper `collect` builds a fresh `Arena` and `AtomArena`, parses the line with `parse_or_throw`, runs `collect_terms`, and stringifies the result. `bench::per_call` wraps all of that, so the reported time includes parsing and the `to_string` call. The peer side gets a prebuilt expression, so our parse and print costs inflate our number. Parsing into a store that is reused across calls isn't an option either. The collection should run in a fresh store each time, and the parsed atoms live in that store. The simplest honest fix is subtraction. I time parse plus collect, then time parse alone under the same fresh-store setup, and report the difference. Printing goes outside the timed calls entirely, and one extra untimed run produces the result string.

I'll turn the helper into `run(text, collect, print)` so both timed variants share identical setup. That keeps the arena construction and parse cost the same in both measurements. Because the two timings are separate, noise can make the difference zero or negative for tiny expressions. So I clamp it with `std::max` to 1e-9, which needs `<algorithm>`. The header comment needs rewording, and it no longer needs to point at a build line. The Python driver probably still reads "seconds, tab, result" per line, and that format is unchanged. To check the change, I'd confirm the printed result matches the old output for the same input, and that every reported time is positive.